SameFile, the check for whether two paths name the same file by device and inode, currently sits in the compositor's tool-output header. Other code that needs the same check has to depend on the compositor to get it. Move the check into a shared common place so any component can use it, with the same behaviour.

Today the tool-output header declares SameFile next to WhyUnwritable, WhyNotCreatable and CheckToolOutput. Its source defines it by calling stat on both paths and comparing st_dev and st_ino. It returns false if either stat fails. CheckToolOutput relies on it to refuse writing an output over its own input. The check is general, so it belongs in common code. I'll give it a header of its own, common/file_identity.h, and move the same body there unchanged. I won't wrap it or copy it, so there is only one definition.

The tool-output source then includes the new header instead of defining SameFile itself. The CheckToolOutput comment now points to it, so readers know where the identity rule lives. The tool-output test uses SameFile and also has to include the new header. The build files probably need the new source added, and other callers that relied on the old declaration still need a look. Tests should keep showing that different spellings and links of one file compare as equal, that separate files compare as different, and that a missing path gives false.